When the program ends, the host releases the CD ripper window without closing it. If a rip is running, the window should stop after the track in progress and then actually be destroyed, just as it does when closed. Today the run is not told to stop, and the window can stay alive for good.

Right now `TFormCdRipper::event` swallows a DeferredDelete that arrives while `Running()`, sets `m_deleteAfterRun`, and `OnWorkerFinished` later calls `deleteLater()` again. The close paths (window system close, host close button) probably cancel the worker elsewhere, but a bare release from the host does not. So the worker is never asked to stop after the current track. Worse, asking for a second deferred delete on an object whose first one was held back may be dropped while other events for it are still pending, and then the window is never destroyed. So I cancel the worker via `m_worker->Cancel()` right where the release is held back.

When the worker finishes, I skip `deleteLater` and queue a plain delete on `qApp` instead. A `QPointer` guards it in case something else destroys the window first. Re-posting through `deleteLater` is the obvious fix the code suggests, but it is exactly the path that gets lost.

The existing close test gets a third row where the host only calls `deleteLater()` during track 1. It must pin down that the window goes away, that the host's close handler runs zero times, and that the output files match the close cases.